Today the probe can only say how much throughput a link carries. It cannot say how the link behaves while it is loaded. A link that downloads fast but queues packets badly looks healthy, even though calls and games on it suffer. Scripts that drive the control should be able to run a responsiveness test and read back the idle latency, the median and 90th‑percentile latency under load, and an RPM figure. Uploading during that test should happen only when asked for and consented to. Download and Upload should also report the latency they saw while loading the link.

Right now Sonde2Probe::Download and Upload both go through Throughput(url, direction, pVal). It builds a ThroughputPlan, watches the phase with a PhaseWatch, and keeps only bytes_, elapsed_ and the JSON results. Nothing times round trips while the streams run, so a user has no idea how latency changes under load. The ISonde2 surface has no way to ask for or report it.

I want Throughput to take a packet size. When the URL resolves to a target, it will start echo requests of that size for the planned duration, next to MeasureThroughput. Afterwards it sums them up into loadedLatency_ and loadedLatencyP90_. When resolution fails there are no echoes and both figures stay 0 rather than keeping the previous run's values. The COM layer above has no packet‑size argument, so Sonde will pass the PacketSize the control already holds in probe_.State(). That keeps the script‑facing Download and Upload signatures unchanged. Giving the latency test its own separate setting would duplicate a knob users already understand.

A separate Responsiveness method on Sonde2Probe runs an idle phase first, then a loaded phase. It fills idleLatency_ and rpm_ and exposes them through getters. Whether it also uploads comes from a new responsivenessUpload setting, false by default, with a getter and setter. Like Upload, it should still need consent. The doc comment says it returns RPM, or Download's failures, and I'll keep that consistent with what Throughput returns. Progress needs a watcher that spans both phases and tells the listener that "idle" is finished before "loaded" starts. A watcher that ends the running phase at 1.0 before starting a fresh PhaseWatch for the next phase handles that.

Beyond this header, the ISonde2 interface, the Sonde class and its forwarding methods, and the type library all need the new members. The new responsiveness source also provides echo statistics. Tests should check three things. The median and P90 should use only answered echo probes. Loaded latency should reset to 0 when the target cannot be resolved. With ResponsivenessUpload false, no upload should happen and no consent prompt should appear.